Passing a directory where the tools expect a file (a game file, a disk image or a shape sheet) gives errors that differ by file system and by platform. Sometimes it fails at a seek, sometimes at a read or a bitmap header. It should always be refused when opened, as on Windows, so the messages are stable and predictable.

Today, opening a directory as a file succeeds on POSIX. The failure only comes later, so the message depends on where it breaks. For a shape sheet it is "read_bitmap() - can't read bitmap header" followed by "read '<name>'". For game files it is "read '<name>'". For the Apple II program disk, tmpfs fails the SEEK_END seek while ext4 fails the read, so the test has to accept either message. I want the open itself to reject a directory, matching Windows. Then every case reports "open '<name>'", or "open error" for the disk, whatever the file system. Trying to tidy each later read or seek path instead would leave the behaviour tied to the file system.

The tests have to follow. In this file the separate kDirectory branch folds into the shared "error: open" expectation that unreadable files already use, with a short comment saying so. In the other suites the read expectations become open ones, and the disk test drops the either-or check and uses expect_refused. That also pins down that no output file is left behind. The open path's directory check probably still needs a look for each reader.